On Presto, combines that carry outer values fail. Presto decorrelates only a plain `=` condition. It rejects the IS NOT DISTINCT FROM match we emit, and it errors with "Multiple entries with same key" when one outer value is compared twice. A second problem affects every engine: an outer value computed by a sub-query of the query around is not carried, so that sub-query ends up inside the combine. Carried rows should match in a form each engine accepts, with nulls still matching. Trino should keep its current behaviour.

Today `carry_outer_values` asks `outer_values_to_carry(rule_)` which outer variables to carry. It then joins them on one IS NOT DISTINCT FROM per key. Carrying happens only when an outer value, or something computed from it, is aggregated, unnested, or named by an inner combine. Values that appear only in conditions are left for the engine to read as they are. That is exactly what Presto trips on. The carry decision also ignores whether the outer variable's SQL holds a sub-query of the query around. If it does, that correlated sub-query gets copied into the inner query.

I'll pass the around query's sub-query-computed variables into the carry decision, through a new virtual `computed_by_subquery` on OuterRows. That logic already exists inside `carried_rows`, so I'll lift it into a shared helper rather than write it twice. I'll add two dialect hooks. One carries every named outer value. The other gives a key phrase that folds all keys into one text compared with `=`. Presto uses a JSON-formatted ROW for this, so a null is just another value. Trino inherits from Presto, so it must override both hooks back to the default. When `carried_key_phrase` is set, SelectWriter uses " = " instead of IS NOT DISTINCT FROM. `carried_rows` must then emit a single key built from that phrase. Tests should cover a Presto combine that compares one outer value twice, null outer keys still matching, a sub-query-computed outer value on every engine, and unchanged Trino output.